The cube containers need to handle wide functions, with hundreds of input positions and any number of literals, without mixing up different cubes. `ListEntry` will expose its input cube only through `input()`. The CD search pool coverage test must keep checking the same properties against that accessor.

Right now `PoolCoversTheOnSetWithValidImplicants` reads `e.input.str()` directly as a data member of each `ListEntry` in `f->onLists`. It does this in three places: the check that a pool term holds some on-set term, the check that every on-list entry is covered by a pool term with the same `outputIndex`, and the failure message. Once `ListEntry` hands out its cube through `input()`, probably because the entry keeps a compact key and builds the `Cube` on demand, these reads no longer compile. Every call site has to switch to `e.input().str()`.

I am not changing what the test checks. It still compares `freeCount` against the number of '-' characters, requires containment through `test::textContains`, and reports the failing entry, the output and the ratio. If `input()` returns by value, calling `.str()` on the temporary inside one expression is fine. Other users of `ListEntry::input` probably need the same edit. The new wide-key term tree tests cover the representation change itself.